Window drivers currently cannot see a tree control's items as a structure, and they cannot act on items they were shown. The goal is for drivers to read each tree's shown items: text, whether an item has children, whether it is open, whether it is selected. They should only see children of opened items, and they should be able to open, select or double-click a listed item. This is needed to drive dialogs whose trees fill in lazily.

The fake surface in this test fixture builds each control with aggregate initialisation, filling every field of ui::ControlInfo in order. Its entries end with the items list and the focused flag. ControlInfo is gaining a trailing tree field, the list of TreeNode entries that the dialog surface now reports for tree controls. After that, these brace lists no longer name every member. That probably still compiles, but it may trip missing-field-initializer warnings, and the lists would stop mirroring the struct's full shape. So I add an explicit empty tree to each of the five controls. None of them are trees, so empty is right.

I keep the values themselves unchanged, including the focused flag on the edit control, so that the tests built on this fake keep their meaning. The real behaviour is tested against the dialog surface. Those tests should cover:
- a closed item lists no children while still reporting that it has some;
- expanding fires the lazy fill;
- selecting a child by its handle marks it selected;
- a double click selects and opens the item.